Several test files each declare their own copy of the same fixture: a temporary home folder with settings read from it and a data folder set up there. The duplicates can drift apart, and adding a test file means copying the setup again. These tests should share one first-run folder setup.

The Steps fixture here builds a TempFolder named home in each test. Its SetUp calls ReadSettings on home.path() and then SetUpDataFolder with those settings, keeping the resulting paths. The Indexes fixture elsewhere is the same class word for word under another name, and other test files probably carry copies too. Any change to first-run setup, such as a new member a test needs or a different call order, would have to be made by hand in every copy.

I'll move that class into one shared test header and have each file make its own fixture name an alias of it. That keeps TEST_F(Steps, ...) and TEST_F(Indexes, ...) unchanged, so test names stay stable. A common base with thin subclasses would also work, but these files add nothing of their own, so an alias is simpler. The shared fixture has to keep the members home, settings and paths under those names, because the test bodies use them directly, for example paths.GroupIndex(). Each file then needs the new include. The tests should still pass unchanged.